The HDL generators and their tests pass the architecture around as a bare int, cast from VhdlArchitecture, and results come back as bare int codes. That holds for VHDL and Verilog alike. The shared test helpers should use typed architecture and result values, so the compiler catches mixed-up arguments and comparisons.

Today the shared test header defines kSize and kSpeed by casting VhdlArchitecture::Size and ::Speed to int. HdlCase stores the architecture as an int, and WriteVerilogOf returns an int result code. The generators now probably take HdlArchitecture and return OutputCode, so this header has to follow. Otherwise every caller would cast back and forth, and the type checking would be lost at the boundary. I make kSize and kSpeed constexpr auto, typed as HdlArchitecture, and change HdlCase::architecture to HdlArchitecture. WriteVerilogOf returns OutputCode, and its definition needs the same signature change.

Callers that compare against kOutputOk should compare against OutputCode::Ok instead. Any test that needs an invalid architecture, such as 0 or 3, has to build it explicitly with static_cast<HdlArchitecture>. That keeps those refusal cases visible. Tests should still pin down that each refusal returns the expected OutputCode and writes no file.